The converter window's captions can be cut off when a translated text is too long for its control. A long file path in the status line overflows or gets clipped. Tab does not land on the selected option of an option group. Every caption and the status should be readable, and keyboard navigation should behave sensibly.

Right now render puts m.label1 straight into label1_ on every pass, at the window's fixed 8.25-point MS Sans Serif. A long file name simply overflows the word-wrapped box. Rich-text auto-detection could also misread a name that looks like markup, so the label should take plain text. Captions set in applyTexts are never checked against their controls' fixed twip sizes either. My plan is to size each row of like controls together at one common size, using the standard points value as the upper limit, so a row never shows mixed sizes. For the status I shrink the font first, and if even that can't make the text fit, I elide the middle so both ends of the path stay visible.

Fitting on every render would be wasteful, so I keep the last status in shownStatus_ and skip the work when it hasn't changed. The 8.25 literal shows up in several places, so I pull it into one constant. For Tab I override focusNextPrevChild so focus enters a group at its checked radio button. Tests should cover a path too long to fit (it gets elided), a repeated status (nothing is re-fitted), a long translated caption (its whole row shrinks together), and Tab into a group (focus lands on the selected option).